Asking the window backend for the system's hand cursor, under the number the system uses for it, gives back the plain arrow. That is because only named image resources in the data or application folder are looked up. Places that want a pointing hand, such as clickable links or buttons, should show the real system hand cursor instead.

Today LoadCursorResource treats every id the same way. It turns the number into a name and calls LoadResourceImage. If no image is found, it returns 0, which is the arrow. The hand cursor has no image file, so the request probably falls through to the arrow. I'll give the hand its own constant, kHandCursorResource, set to 32649 to match the system's number. The SDL backend then creates it with SDL_CreateSystemCursor(SDL_SYSTEM_CURSOR_HAND) instead of loading a surface. I'm not shipping a hand image because the native cursor looks right on each platform and needs no asset.

Both branches should end on the same path. A null cursor still returns 0, and a good one gets stored in cursors_ under nextCursor_. The surface is freed only in the image branch. Other backends that implement LoadCursorResource probably need the same special case, so I still need to check them. A test should show that requesting kHandCursorResource gives a non-zero handle. It should also show that an unknown id still gives 0 and a named resource still loads from its image.